The Avahi connection always posts its state changes, listener tasks and log lines to the process-wide main run loop. That rules out hosting it on any other loop, such as a benchmark's own loop on a virtual clock. It should deliver everything on whatever loop its owning network connections were given. Behaviour on an ordinary single-loop app should not change.

Today AvahiConnection calls core::RunLoop::main().post in three places: clientChanged hands the new state to the main loop, postFor runs listener tasks there, and the static log writes system log lines there. NetworkConnections is becoming the place that knows its loop. It will take a core::RunLoop& at construction and expose it through runLoop(). CurlMulti, DirectoryWatcher, TerminationSignals, SystemSound and SingleInstance are being given a loop the same way. So the Avahi connection should follow suit: shared() constructs it with network.runLoop(), and it keeps a core::RunLoop& m_loop that every post goes through.

That makes the private default constructor take the loop, and it makes log a const member instead of a static, since it needs m_loop. Any static call site of AvahiConnection::log elsewhere will need to go through an instance; I still need to check those. Avahi's poll thread calls clientChanged with the connection pointer, so it can reach self.m_loop. The reference stays valid because NetworkConnections is documented to be outlived by its loop. A test could build NetworkConnections on a private loop and check that listener callbacks arrive there, not on the main loop.